Several X11 integration test files each carry their own copy of a polling helper, and these copies have drifted apart: they use different default time limits and different sleep intervals. Each test fixture also waits for the display in its own way. I want one shared way to wait for a condition and to open the X display, so that the tests behave the same everywhere and any future tuning happens in one place.

Right now this Console fixture defines its own `eventually` in an anonymous namespace. It has a 30s default limit and polls every 100ms. SetUp calls it with a 20s limit to retry `XOpenDisplay(nullptr)` until it returns a display. The RealWindow test has an almost identical copy with a 60s default and a 50ms poll, and it uses the same inline display-open lambda. That duplication is why the two copies have drifted. I'll move the helper into a shared `eventually.h` and add an `openDisplay()` there that wraps the retry loop. Then both fixtures include that header and simply assign `dpy = openDisplay()`.

The ASSERT_NE on a null display and its xvfb-run message stay in each fixture, so a missing display still fails clearly. Other uses of `eventually` in these files need a look after the switch. Any call that relied on the default limit now gets the shared default, whatever that ends up being, instead of 30s or 60s. The header also has to pull in the chrono, functional and thread includes that it needs. Running the suites under xvfb-run should still pass.